When a close gives up waiting for the host (because of a signal or the end of the mount), the upload queue tries to send again right away and waits on the unresponsive host once more. Interrupted closes should leave the queue quiet for a short while, so nothing keeps blocking on a host that just failed to answer.

In finishUpload, once the state is sent, refused or left waiting, the code lets go of the queue entry. When sent.queued is true and the cancel token says it was cancelled, the wait for the host was abandoned. sendQueue only holds off for the failure back-off (nextQueueAttempt_). So an abandoned wait does not stop the next sendQueue call from trying right away and waiting again on the same silent host. I'd rather not reuse nextQueueAttempt_: it is tied to the doubling back-off from 0.5 s to 30 s for failed attempts, and an interruption is not a failure. writeBackPausedUntil_ is also a separate idea: it keeps closed states in the queue untried because the application did not answer.

So I am adding an atomic steady-clock deadline, set 2 seconds ahead when a queued close is cancelled. sendQueue compares it against now, next to the back-off check, and returns the pending count while it holds. It is an atomic because closes and the background sender probably run on different threads. The header comment on sendQueue and the new member's comment need updating. A test should cancel a queued close and check that sendQueue makes no attempt for 2 s, reports the entries as still waiting, and sends again after that.